The test that checks the Qt editor's line index after Qt's own edits (inserts, deletes, undo, redo) uses a second Qt editor, loaded with the same bytes, as its reference. That reference is the class under test, so a fault in how the Qt editor builds its line index from scratch would show up on both sides and go unnoticed. Each round also builds one more widget. I want line count, line starts and line bytes checked against the in-memory editor, which the test already builds for the find checks. The header comment should match. Small repetitions in this file can be tidied too.

Inside its loop, `LineIndexFollowsQtsOwnEdits` applies a random Qt-side edit, reads back `editor.Text()`, loads those bytes into a new `QtTextEditor` called `fresh`, and compares `LineCount`, `LineStart` and `LineBytes` for every line. Right after that it builds `MemoryEditor model(bytes)`, but uses it only for the `Find` comparisons. So the test really checks that the Qt editor's incremental index agrees with the Qt editor's full rebuild. If both code paths share an error, for example in how a lone CR or a lone LF ends a line, the test still passes. The in-memory editor is a separate implementation of the same line rules, so it is the stronger reference. It also saves creating a widget on every iteration.

My plan is to move the construction of `model` above the index checks, compare line count, starts and bytes against it, and keep the `TextLength` check against `bytes.size()` as it stands. Then I drop `fresh`. The `Find` loop already uses `model`, so it does not change. The comment above the test talks about "a fresh editor", and it needs to say that the in-memory editor is the reference. The sample text already covers a CRLF, a lone LF, a lone CR, an empty line and a last line with no line break, so the comparison still reaches the tricky line endings. I should confirm that `MemoryEditor` exposes `LineCount`, `LineStart` and `LineBytes` with the same meaning and types as the Qt editor, so the `ASSERT_EQ` calls compile and compare like with like.

Elsewhere in the file, the two `editor.Undo()` calls in the typed-text test can become a two-step loop. It is the same behaviour in a tighter form. That test still pins the text after two undos and checks that the editor is no longer modified. Nothing outside this file depends on these tests, as far as I know.